Today "repair-stock" (and the window's "Perbaiki Data" button) rewrites every kind-0 item in S_STOCK to kind 1 at once. It asks nothing first, takes no database lock and makes no backup, so a mistaken run cannot be undone. I want it to confirm first, with a `--yes` flag to skip the question in scripts. It should run under the lock, take its own backup that is restored on failure, and report how many items changed.

Right now repairStock builds TerminalInteraction with a hard-coded false for the "answer yes" argument. That never mattered, because BUTTONPERBAIKIDATA never asks anything: it finds the folder, runs BUTTONPERBAIKIDATA1, commits and closes. The success box "Data berhasil diperbaiki." comes from inside BUTTONPERBAIKIDATA1. Imports are guarded by ImportSafety, which takes the lock and makes a backup before preparation. I'll reuse that in the converter with kind "repair", so the repair shares the import rules and its backup appears under `backups` as a repair. I'm not building a second locking scheme.

The converter asks through BOXASK and moves the success box out to the caller, so the box can include the changed count. That box only shows after commitAll and safety.finished both succeed; otherwise it calls safety.undo. On the command-line side I add a `--yes` flag and pass answerYes into TerminalInteraction. The refusal message also has to change. "Repair refused" no longer fits, since a plain "no" to the question lands on the same path, so it becomes "Repair not done; S_STOCK is as it was." The tests need to pin down several things. Running with stdin from /dev/null must exit 1, print the question and the not-done line, and leave no TARVO-BACKUP folder. A run with `--yes` must print the count. Each confirmed run must add exactly one backup. The refusal cases for a missing ST_DB get `--yes` added, though they reach the folder check before the question either way.